Three test files each carry their own identical copy of a small helper that caps file size so writes fail as on a full disk. The copies could drift apart, and each new test needing the trick would add another. One shared definition should serve all of them.

Right now the report test, the save test and the speed-setup test each define a local FileSizeLimit. It lowers RLIMIT_FSIZE's soft limit to a byte count and ignores SIGXFSZ, so oversized writes fail instead of killing the process. The destructor restores the saved limit and the previous handler. The bodies are identical; only the speed-setup copy has a comment explaining that root is not exempt.

I'll move the class into a shared header under tests/support, in the tq::test namespace, and include it from all three files. The report and save tests already live in tq::test, so the name resolves unchanged. The speed-setup test sits in tq, so it needs a using-declaration. Its signal.h and sys/resource.h includes served only this helper and can go once the header includes them itself. The other two files' includes of those headers still need a look. The comment about root should travel with the class. The build may also need the new header registered. No behaviour changes, so the existing tests that use the limit should pass as before. That is the check.